The stone entry check rejects a weight that is too large ("Weight is too large.") when the line is priced from the list. But when a price override is typed, the override probably decides the price alone, so a weight whose list value cannot be counted may get through. The line still carries that list price, so it should be refused too.

The weight check exists to refuse lines the parcel cannot hold or count: more stones than a line holds, or a line whose value at the list price is beyond what can be counted. The current test only covers entries with no override, with weight and average pairs such as "9e15" and "9e14". My guess is that the check skips the list price overflow test once an override is present, because the override then sets the line's price. The list price is still worked out and kept for the line, though, and it overflows in the same way. So the limit should hold whatever the override is. I should not make the override part of the limit, since a small override must not hide a list value that cannot be counted.

For the test, I am turning the pair table into a small struct with weight, average and override. I am adding the case "9e15", "9e14" with override "1". Each case sets e.Override before check and then expects the same failure, FailedField equal to EntryField::Weight, and a field that still shows what was typed. The trace names the override so a failing case is easy to tell apart.